Two external-trigger simulation tests each carry an identical inline predicate. The predicate waits until at least two readings have arrived after the first captured reading. One is the test that checks a trigger input produces exactly one triggered capture. The other is the test that checks the filter dead time. Keeping two hand-copied copies in step is error-prone: a fix or tweak to one can silently diverge from the other. The wait condition should be defined once and shared by both tests, with test behaviour unchanged.

Today both TriggerInputMakesOneTriggeredCaptureAndOtherReadingsCarryTheCount and the filter dead-time test call meter->Trigger() and then pass the same lambda to run->window.WaitUntil with WaitMs. The lambda walks the recorded messages and skips anything that is not WM_MEAS_READING. It counts readings only once a reading with record.Captured == 1 has been seen. It returns true when that count reaches two. The order of operations matters. The counter is incremented before the captured flag is updated, so the capturing reading itself is not counted; only readings strictly after it are. The two copies are character-for-character the same, which is exactly the duplication I want gone.

I'll lift the body into a free function in this file, placed just before the first test in the external-trigger section. It takes a const RecordingWindow::Messages& and returns bool. I'll call it TwoReadingsAfterACapture and add a short comment stating that it becomes true once two readings have come after the first capture. A plain function fits because the lambda captures nothing, so passing it straight to WaitUntil should work the same way the lambda does. I probably need to confirm that WaitUntil accepts any callable (a template or std::function) rather than only a lambda type; a non-capturing lambda and a function pointer are both fine in either case. A fixture member or a helper on RecordingWindow would be heavier than needed for a predicate used only by these tests. If it is not file-local already, it may be worth giving it internal linkage so it cannot clash with another test file.

I must preserve the semantics exactly: the same Captured == 1 check, the same threshold of two, and the same exclusion of the capture reading itself. No new test is needed. The existing two tests are what pin this down, and they should still pass with the same wait condition.